Carvers for formats whose end only shows in what follows (MP3 frames, tar members, and similar) have to read past the file's true end to notice it stopped. Today every sector loaded for that look stays claimed by the recovered file, so sectors belonging to other files get taken. Those trailing sectors should be released again, and the last cluster's slack should be measured from the real end.

Right now CarveAttempt::LoadUpTo claims each free sector it reads and appends it to the image. ClaimAhead claims a sector without reading it. Nothing ever releases a claim before Succeed or failure. A walk that loads extra sectors just to see that the next frame or member is missing keeps them, and position_ ends up past the file. Because loads append whole sectors, the image's tail sectors are the last entries in claims_. That only holds back to the most recent unread claim, so I'll count loads since the last ClaimAhead and reset the count there. The new giving-back routine drops min((loaded_ - end) / bytesPerSector_, that count) sectors from the back. For each one it removes the claim from the list and from run_.claims, pops unreadable_ if that sector is its last entry, shrinks loaded_, and sets position_ to the sector's start so slack is claimed from there. ClaimList needs a RemoveLast.

Edge cases: an end inside a sector keeps that sector, but an end one byte before a sector's start does not keep that sector. A negative end (front dropped) must not release the hit, since the hit is never counted as a load. A sector claimed unread stays, along with everything before it. Tests should pin the kept sectors, position and loaded, and check that sector 11, owned by another file, is skipped and stays claimed. They should also check that Succeed afterwards claims the last cluster's slack and that failure releases each claim once.